Sending Varne a SIGTERM, for example from a session manager or a `kill`, should end it the way pressing Close does. An enrollment under way should be discarded cleanly and the process should exit normally. This should also work when the signal arrives during start-up, before the main window runs or while a start-up box waits for an answer. Today the application object cannot close its window on request, so a termination ends the program abruptly.

Today CVarneApp::InitInstance builds the CVarneDlg on its own stack, runs InitDialog and then calls exec. The application keeps no reference to the dialog, so code outside it, such as a termination-signal handler, has no way to reach the window. I'll keep a QPointer to the dialog in m_mainWindow and add CloseMainWindow. I use a QPointer rather than a raw pointer because the dialog is a local that goes away when InitInstance returns, and the pointer then clears on its own. When the window is visible, CloseMainWindow calls its CloseWindow, which is the Close-button path. That path already knows how to discard an enrollment or dismiss a pending question, so I don't have to reproduce that logic here.

The harder case is a request that arrives before exec. InitDialog can open a start-up box that runs its own modal loop. To handle that, I'll close activeModalWidget repeatedly until none is left or one refuses to close. I'll also set m_closeRequested, so that InitInstance skips exec and returns kExitClosed instead of ever showing the window. The stamps move from BenchProbe to TraceStartupPhase, and the benchmark hooks come out of the dialog.

Tests should cover four cases:
- a close requested before InitInstance means exec never runs;
- a close during a start-up modal box dismisses the box and exits with kExitClosed;
- a close while the window is visible goes through CloseWindow;
- a close after the dialog is gone does nothing harmful.